Sound effects are loaded by a path that is opened without first checking what it points to. If the path is a directory, a FIFO or a device, opening it can block or have side effects. The wanted behaviour is to refuse such paths and skip the sound with a warning. That warning should give the full, absolute path, so the user can tell which file failed.

Right now load_wav hands the path straight to SDL_RWFromFile. If that fails it warns with SDL_GetError, and warn_unloadable prints the path just as it was given. Nothing checks the kind of file first. A FIFO or character device is opened as is, and opening it can block the game or trigger the device. The shell side is getting open_asset, which stats the path, refuses anything that is not a regular file, opens it non-blocking, checks again with fstat, and returns an owned FILE* or a reason string. I want sound loading to use that same gate rather than its own stat and open, so fonts, scripts and sounds all give the same refusals.

Once open, I wrap the FILE* with SDL_RWFromFP and pass SDL_FALSE, so SDL does not close the stream that the AssetFile owns. The RWops itself is still freed by SDL_LoadWAV_RW's freesrc of 1. warn_unloadable should print absolute_path(path), which matches asset_failure. A bad sound stays a warning and does not fail the game. Tests should cover a directory, a FIFO (load must return promptly with length 0) and a missing file, and should check that the absolute path appears in the warning.